The time-mark interval for streamlines can't be set above 1000. That is too small for slow flows, where marks then crowd together. The limit should go up to 10000 so that sparse marks are possible. The saved setting and the dialog's spin box must accept the same range.

The settings catalogue gives "streamlines.markInterval" as a kInt with minimum 1, maximum 1000 and default 20. The dialog's MarkInterval spin box also stops at 1000. Where the flow is slow, or a line runs long, the largest Δt still puts marks close together, and the user cannot thin them. I want to raise the catalogue maximum to 10000 and keep the minimum at 1 and the default at 20. The spin box in TOKBottomDlg2::addTimeMarkRows has to go to 10000 as well. Otherwise a saved 5000 would be accepted by the catalogue but clamped by the widget, or the reverse. The mark walk says it stops once too many marks are placed, so the large end needs no new guard.

A test should check that 10000 is read back unchanged while 10001 and 0 are rejected or clamped by whatever rule the catalogue applies. It should also check that the default stays 20.